The pressure helpers `press_derivs` and `press_slope` each carry their own copy of the same route lookup and the same pressure and first-derivative formulas. They differ only in whether the second density derivative is also computed. Any fix to the shared math has to be made twice, and the copies can drift apart. Both entry points should share one implementation, with results unchanged for callers.

Right now `press_slope` repeats the opening of `press_derivs` line for line. Both build a `Route`, bail out with a default `PressDerivs` if `route` fails, and then fill `v.p` from R·T·D·(1 + r01) and `v.d1` from R·T·(1 + 2·r01 + r02), each wrapped in `finite_or_zero`. `press_derivs` then goes on to the d2P/dD2 part. That part has a low-density branch at `D <= 1.0e-8` which calls `VIRB`, while the other path works from the reduced derivatives. The shared prefix is pure duplication, and it is the risky part to keep in sync, since `v.d1` feeds the other computations.

I'll move the body into one helper, `press_values`, in an anonymous namespace so it doesn't become part of the interface. It takes a `second` flag and returns right after `v.d1` when the flag is false. Both public functions become one-line wrappers. I considered having `press_slope` simply call `press_derivs` and ignore d2. That would waste the `VIRB` call or the extra work on every slope query, and the slope version presumably exists to avoid that. With the flag, both functions keep their current results. The failed-route path still returns a default `PressDerivs` for both. A regression test should check that p and d1 from the two functions agree bit for bit, at ordinary densities and at D at or below 1e-8. It should also confirm that d2 from `press_derivs` is unchanged.